Two import windows open in the same running program can both take the scratch file: the second is told it is free, loads over the first's rows, and closing either one drops the lock the other still relies on. Each import window should hold the scratch file on its own.

Today acquireScratch keeps a single static QLockFile for the whole process. If that lock is already held for the current tempDBPath, it simply returns true, without asking who holds it. So a second frmImport in the same process passes the check meant to report kScratchBusy. releaseScratch also resets the lock no matter who calls it, so one dialog's destructor or done() frees the file while another is mid-import. The shared static lock is never handed to QLockFile a second time for the same path, so the in-process owner has to be tracked by hand.

I'll store a holder pointer beside the lock. acquireScratch refuses when the same path is held by a different holder, and still succeeds when the same holder asks again, which the load step and then the import step rely on. releaseScratch only drops the lock when the caller matches the holder. The dialog passes this. LoadCsvToTemp and ImportTempRows gain a trailing holder argument that defaults to nullptr, so existing callers keep compiling and all share the nullptr identity. A test should check that a second holder is refused while the first holds the file, that a release by the wrong holder keeps the lock, and that after the real release another holder can acquire it.